The history file reader now passes over a UTF-8 byte-order mark at the start of the file, which editors elsewhere may write. Its quick check of the usual line also comes in two forms: one using SSE2 and a portable one for processors without SSE2. The fuzz target for the history reader knows neither. It counts lines from the raw bytes, so a leading mark throws off its line count and its line-by-line comparison. It also only ever runs the check that the machine picks by default. The fuzz target should account for the mark and hold both forms of the check to the line reader.

Today the fuzz target reads the input as a whole file with HistoryFile::parse. It checks that records plus skipped lines equal the newline count, adding one when the input does not end in a newline. An empty input must give neither records nor skipped lines. Each record must survive formatLine and parseLine unchanged. Then agreesLineByLine splits the input at LF, drops a trailing CR, feeds each line to parseLine, and requires the same records, the same skipped count, and the same first listed skipped line numbers. At the end the whole input is also tried as a single line.

Two things break that picture. The reader and writer for one line, and the whole-file scanner, now live in their own places: HistoryLine::parse and format, HistoryScanner::scan, and the contents type HistoryContents with its listedSkipped. So the target has to call those. More importantly, the scanner skips one leading EF BB BF. The tests show that a mark alone gives nothing, and a mark before a blank line leaves that blank line as skipped line 1. Counted from the raw bytes, the mark would glue onto the first line and make the line reader skip a line the scanner accepts. So I work out a body: the content with one leading mark sliced off, if it starts with one. The line count, the empty-file rule and agreesLineByLine all use the body. Line numbers then start after the mark, matching the skipped line 1 in that test.

Only one mark is removed, and that is deliberate. The tests expect two marks in a row to make line 1 skipped, and a mark on a later line to make that line skipped. Stripping marks in a loop, or everywhere, would make the target disagree with the scanner on exactly those inputs. The single-line check at the end still runs parse on the raw content, not the body. The line reader itself knows nothing about marks, so that check stays as it was.

Next, the portable checks. The default scan presumably uses the SSE2 form wherever the processor has it, so on the machines the fuzzer runs on, the portable form would never be reached. Rather than a build switch or a second fuzz target, I call HistoryScanner::scan(content, Checks::Portable) as well. I compare it through the same agreesLineByLine against the body. Since both forms are held to the line reader, they are also held to each other, and any disagreement in the short cut shows up as a record or skipped-line mismatch. I pass content, not body, to the scanner, so its own mark handling is what gets checked.

The header comment needs a word about both ways of checking, and the comment on agreesLineByLine should say that the mark is passed over before it splits lines. The round-trip helper only changes names.

Other places moving off the old names need the same switch: the unit tests, and the test that compares the table with the file. The unit tests should pin down the mark cases: a mark before records, a mark alone, a mark before a blank line, a mark on a later line, and two marks. They should also show that every fixed byte of a written line, changed to a letter, digit, quote, mark lead byte or high byte, is read the way the line reader reads it, under both Fastest and Portable.